On Windows, `--sign` runs the signing command through cmd with the installer's path in quotes. cmd still expands `%NAME%` inside quotes, and `!NAME!` when delayed expansion is on, so the command can receive a different path. Such paths should be refused clearly, and no expansion should happen.

Today RunShellCommand builds a line of the form `"<ComSpec>" /s /c "<command>"`. QuoteForShell only wraps the path in double quotes, which is enough for spaces. It does nothing about cmd's variable expansion. A `%` in the installer path gets expanded even between quotes, and Wine's cmd expands the resulting value again. If the registry turns on delayed expansion, `!NAME!` is expanded too. Escaping is unreliable when expansion can happen twice, so I will handle the two cases differently.

For `!`, I pass `/v:off` so delayed expansion is off whatever the registry says. For `%` there is no switch, so I add ShellPathProblem. It returns a reason when the path holds `%` and an empty string otherwise. The POSIX version always returns empty, because single quotes keep every byte. Callers check it before building: Build exits with a usage error before compressing anything, and BuildSignedInstaller does the same. The `--sign` help text should mention the `%` limit. Tests should check that a path with `%` is rejected with the message and that a path without one passes.